The headless build's progress line has two gaps. It cannot be stopped by code: nothing short of the user pressing Ctrl+C (or Cancel on Windows) ends a running process, so a worker thread or a test cannot cancel one. A process also cannot wait on an object with no time limit. Any thread should be able to ask a running process to stop, with the same effect as Cancel. Waits need a "forever" value that still ends on cancel. A stop must not carry into the next run. The program's own Ctrl+C handling must come back when the process ends.

Today the progress interface offers PumpMessages, SetText, SetProgress, WaitTimed, WaitForObject and ShowError, plus the window_ handle and title_. The only way a run stops is the user's own cancel. Waits always take a finite millisecond count. On Windows, a subclass cannot see dialog messages beyond what the base handles. The headless side also has nowhere in the class to keep its per-run state.

I am adding a virtual RequestStop that any thread may call. Under it, the headless side keeps a stop flag held as std::atomic<bool>. That flag gets written from another thread and probably from the SIGINT handler, so a plain bool would not do. Next to it I keep what is needed to redraw the line without flicker: the last percent shown (-1 meaning nothing drawn yet), whether the bar is on the line, and two 96-character text slots, since only lines 0 and 1 are shown and later indexes are ignored. I put this in a private section with a friend struct, LProgressDialogAccess, so the platform source files can reach it while callers cannot. A pimpl would hide the state better, but it would add an allocation to every dialog for four small fields. I also define LWAIT_INFINITE as 0xFFFFFFFF for endless waits. For Windows I add a virtual DialogProc that returns 0 by default, meaning not handled. While in the header I make the access-specifier indentation consistent and wrap the long comments, and I note that GetWindow is null when nothing is open or after a cancel.

The edge cases I care about are these. The stop flag must be cleared at the start of each run, so a stop from one run does not carry into the next. PumpMessages on a dialog that is not open reports a stop. The previous SIGINT disposition must be saved and restored around the run, so the program's own handler works again afterwards. An endless WaitForObject must return LPROCESS_STOPPED as soon as another thread calls RequestStop, not only when it times out. The Windows and headless implementation files both need RequestStop. Existing callers that pass a very large timeout probably deserve a look to see whether they mean an endless wait.

The tests should pin down the following. A run counts to 100 and returns OK. A stop requested at step 37 ends with exactly 37 steps and STOPPED, and a rerun returns OK. A raised SIGINT stops the run without reaching the program's handler, and a later SIGINT does reach it. A wait on an object that is never signalled times out with FAILED. An endless wait returns 0 once another thread sets the object, and ends with STOPPED when another thread cancels it.